On a real trace at cruise over the Gulf, the feed gives one fix about 3 km behind the aircraft's steady 480 kt and the next one ahead of it. Our live traffic follows that bad fix: the aircraft slows to two thirds of its speed for half a minute and then runs about 1.3 km behind where it should be. A fast aircraft flying straight should ignore a fix whose step clearly cannot match its speeds, also while it is flying on through a gap in the feed. It should keep its steady pace and position.

Today acceptRecord has a few gates for fixes it swallows. lf_positionJump catches steps faster than about twice the speed, or the speed plus 100 kt. A repeated stale position in the air is swallowed by the lat/lon equality check. Then, only when holdCounter is below 1, there is the fast-airborne, straight-track short-interval shortcut. A fix 3 km behind at 480 kt passes all of these. It is far too slow a step to count as a jump, and it is not a repeat, so the aircraft is flown to it and slows down.

The cause is that nothing compares the step to the distance the speeds predict. I want a check that only trusts that prediction where it is sound: both records airborne, not Buffering (a buffering aircraft restarts its records after a jump instead), the last record's track within 2 degrees, the gap no longer than kBrokenAltitudeSeconds, and both speeds above kFastAirborneKnots. From those two speeds and sinceLast I get a shortest and a longest expected distance. The fix is off if it falls short of the shortest or beyond the longest. It needs to be off by more than the larger of half a nautical mile and a fifth of the shortest distance. The absolute floor absorbs position noise, and the share allows for a genuine speed change. A step between the two bounds gives an offset of zero or less and always passes. Tracks are still compared as plain degrees without wrapping at 360, so near north the check probably just stays out of the way, which is harmless.

I could widen lf_positionJump to a lower bound too. But its margins are meant for gross jumps and apply without the straight-flight conditions, so a separate function is clearer. The trackDiff computation has to move out of the holdCounter block. The new check must run also while the aircraft flies on along extension records, since the feed repeats its last fix at every request then. The swallow happens before that block.

Existing unit tests with small coordinate steps now look like bad fixes. The broken-altitude climb test's latitude step of 0.02 in 10 s is too far for its speed and needs something near 0.012. The stale-positions test's fresh fix needs 0.083 degrees, about 5 nm in 40 s at 450 kt. This also goes with the extension records no longer slowing by a twentieth and following the feed's vertical rate. Otherwise the first fix after a gap would probably land off the predicted distance.

Tests should pin down the Gulf cruise replay: one steady object and an air error under 50 m. A climb with a 36 s gap at 25,000 ft should also fly through with air and altitude errors under 100.